The items benchmark only measures one file: it can generate a synthetic store, or list the largest folder of a given file and open 200 of its items. There is no way to measure how fast the preview opens a single item across a set of real-world sample store files, and the synthetic file does not look like real mailboxes. I want a mode that takes a directory of .pst/.ost samples, opens up to 200 of their items warm, and prints the median open time along with the 90th percentile, the maximum, the item count and peak memory. The numbers are for the notes, not for timed tests.

Right now the tool has two modes. --make N FILE builds a synthetic store. --run FILE lists the largest folder of one file in both scan modes, opens 200 items and prints times and peak RSS. Usage() and main() recognise only those two. What matters to the preview, though, is the cost of opening one item in real files with varied layouts, and that cost is spread across every folder, not just the largest one. A mode that walks a directory of samples answers that better than pointing --run at each file in turn.

I'll add a third mode taking a directory. It uses QDir to list "*.pst" and "*.ost" files sorted by name, so the order is stable. For each file it sets up the engine the same way the other modes probably do: a QTemporaryDir with a TempBkp/ path, a RecordingTreeSink, and a CMimeServices. It then opens the file and runs a quick scan. A file that fails to open, or whose scan returns NoPstData, is skipped rather than aborting the run, because a samples folder may well contain junk. After that it walks the tree. Any node that FindFolderIndex rejects is not a folder and gets skipped. For the rest it calls ListFolderItems and collects every row.

The timing question is cold versus warm. The preview usually reopens items whose blocks are already cached, and cold numbers would mostly measure the disk. So each item is opened once untimed and then timed on a second OpenItem with QElapsedTimer at nanosecond resolution. I cap the total at 200 items across all files and check the cap both in the file loop and in the item loop. That means the first files alphabetically dominate, which is acceptable for notes, but the help text has to say "up to 200". Reporting a median rather than a mean keeps a few pathological items from hiding the typical case. The 90th percentile and the max still show the tail. Both are indexed after a sort, using size/2 and size*9/10, which stay in range for any non-empty vector. An empty result returns 1 instead of indexing into nothing.

Apart from the new function, the usage string and the main() dispatch need the new option, and <QDir> has to be included. Apart from the header comment, which gains a description of the new mode, nothing else in the file changes. This is a hand-run tool, so there is no test to add. Checking it means running it against a sample directory and confirming that the count never exceeds 200, that a directory with no usable stores exits with 1, and that the printed median sits at or below the 90th percentile, which in turn sits at or below the max.